On Windows, the embedded web view should report a load failure when the host's own page cannot be loaded. Today it reports only what the runtime marks as unsuccessful, such as no connection, a TLS error or an unknown host. When the server answers with an HTTP error status, especially a 5xx, the server's page simply shows and nothing is reported. The host's navigation is also recognised only as whichever navigation happens to finish first, which is fragile. Any failed answer from the server should count as a failure, and only the host's own navigation should be judged.

My hand-written WebView2 interface declarations give the navigation-completed arguments only the first version of the interface: IsSuccess, WebErrorStatus and NavigationId. The comment there marks the last two as unread. The navigation-starting arguments stop at put_Cancel, so the navigation number is missing from them. The caller tracks a single awaitingHostLoad flag and treats the first completion after Navigate as the host's own. A 5xx answer shows the server's page, and the only sign of the error is its status code. That code lives only in the second version of the completed arguments.

So I am declaring ICoreWebView2NavigationCompletedEventArgs2 as deriving from the first version, with get_HttpStatusCode appended, along with its IID, fdf8b738-ee1e-4db2-a329-8d7d7b74d792. I am also appending get_NavigationId to the starting arguments. That vtable slot has to come right after put_Cancel, because a wrong order would call the wrong method. The caller can then match completion to start by number, through a small host-navigation tracker, instead of relying on the fragile "first to finish" guess. It can also read the status where the runtime offers it. Older runtimes fail the QueryInterface. For those, the code has to fall back to IsSuccess alone, which still covers 4xx because the runtime shows its own error page for it. The header comment should say the error kind and number are now read.

A test on a real runtime should pin down several cases. A 5xx on the host's page is reported. A 4xx is reported even without the second interface. A failing iframe or later link navigation with a different number is not reported. A redirect within the host's navigation is still counted as the host's.